After the window is resized, the viewer sometimes leaves a frame on screen that was drawn at the old size. The driver can learn the surface's new size a frame late, and a still picture is not redrawn once that happens. Redraws after a resize or expose should continue for a few frames before the scene goes idle again.

Right now Scene keeps a single boolean, redrawRequested_. requestRedraw() sets it, pictureChanged() returns true while it is set, and rememberDrawn() clears it after one frame. When MainWindow sees Expose or Resize it asks for that one frame. If the driver reports the new surface size a frame late, that single frame is drawn at the old size. The scene then looks unchanged and nothing draws it again. I will make the request a count of frames. requestRedraw takes a count that defaults to one, and it keeps the larger of that count and what is already pending, so a later plain request cannot shorten a resize's settling. rememberDrawn decrements the count while it is positive. A simpler fix would redraw every frame while the window is resizing. That gives no clear end to the redraws, whereas a count lets the picture rest again.

MainWindow passes a small settling count on Expose and Resize. showAtFrameSize should also wait, with a deadline, until the window actually reaches the client size before the first frame. The test should request three frames. It should check that pictureChanged() holds for exactly those three frames and turns false afterwards, while the existing single-request case keeps working.